When the log file cannot be written, the program unticks "Write log", and that counts as a configuration change. A later save then stores logging as off, so one failed write silently changes the user's saved setting. Logging should stop only for the current run, the saved setting should stay as it was, and the error message should say so.

At present, a failed AppendToFile in WriteFileLine calls controls_.cbWriteLog.SetChecked(false). The box's handler runs just as it would for a click, and that also stops the Comment call after it from trying the file again. The trouble is that unticking the box counts as an edit. A later Save Changes, or the prompt on closing, would probably write WriteLog as off, and the user never chose that. I still want the handler to run and the box to go off, because the report must not recurse into the file. So I keep the SetChecked call but wrap it in changes_.ForRunOnly(controls_.cbWriteLog, ...). The proxy lifecycle already does the same for a port that is out of range. That presumably marks the control's value as not the user's, so a save keeps the value the file had. The config loader now remembers fileWriteLog_ and calls ForgetRunOnly on reload, which fits with this.

The activity log needs a TChangeTracker reference, which means a new constructor argument and an update wherever it is constructed. The message should say that logging is off for this run and that the saved setting is kept. A test should make a write fail with WriteLog on, then check three things: the box ends up off, the report does not try the file again, and a save still writes WriteLog as on. It should also check that a reload brings the box back from the file.